A long diary report shows nothing until the whole PDF is done: every row is read once to count the pages and again to paint them, and only then does the viewer get a file. On a big diary the user stares at a progress bar with nothing to read. I'd like the first few pages to appear while the rest is still being laid out. Their footers can't know the total page count yet, so they should show "…" in its place. The finished report must stay exactly as it is today, page count included.

Today writeReportPdf checks that the template's fields exist in the row source, then sets up a PdfStream and a cairo PDF surface over the sink. It builds a ReportPainter and calls run(). As far as I can tell, run() makes a counting pass first, which takes m_rowKeys and fixes m_pages, and then a writing pass. That is why the footer's {pages} can be filled in, and why checkSameRow and rowsChanged can tell when the rows shift between the two passes. Nothing reaches the sink in a readable state until the counting pass has gone through every row.

So the early pages have to come from a writing pass that never counted. I'll give ReportPainter a runFirst(pages). It rewinds the rows, lays out the headings from the first row as run() does, sets a new m_limit and calls pass(true) directly. With no count, m_pages stays 0, and the footer layout then prints "…" for {pages} instead of a number.

To stop after the wanted number of pages, I'll throw a small PageLimit exception from the page break once ++m_page reaches m_limit. By then the earlier pages have been finished and handed to the stream. I could thread a stop flag through the row loop and every layout helper instead, but the page break is the one place that knows a page is done, and unwinding from there is far simpler. runFirst catches PageLimit itself and returns false. If the pass ends normally it returns true, meaning the report fits within those pages. Catching inside runFirst matters: the exception must not reach writePdf's catch(...), which is the failure path. That way the surface is still finished cleanly and the partial PDF is valid. One edge case: a report that ends exactly on page N never starts page N+1, so it counts as whole, which is what the caller wants.

This pass never took row keys, so checkSameRow and the rowsChanged check would both fire falsely. Both must be skipped whenever m_limit is set. The surface, stream, finish, status check and flush logic is needed twice now, so I'll pull it into a writePdf template that takes the painting as a callable. writeReportPdf then runs the field check once, optionally writes the first pages into FirstPages::sink with an empty ProgressFn, and calls written(whole). After that it does the normal run into the main sink on a fresh painter. The empty ProgressFn keeps the progress bar from jumping back and forth during the short preview pass. I still need to confirm that tell() tolerates an empty function. The row source is rewound for each pass, and I should check that run() rewinds as well.

The header gains FirstPages and the new defaulted parameter, so existing callers are unaffected. On the other side, writeReportToFile needs to take a page count and a callback. It should hand over the scratch file of first pages only when whole is false, since a report that short is about to be finished anyway. readStagedReport lets the rows be staged on the caller's thread before layout moves elsewhere.

Tests should pin down several things. A report longer than N pages yields a first-pages PDF of exactly N pages, with "…" in the footer and whole false. A shorter report yields whole true. The full PDF comes out the same as without FirstPages, with the same page and row counts. written is called exactly once. A missing field still throws before anything is written, and no spurious rows-changed error appears.